The scanner now reads Linux ELF executables as well as PE images, and sigbuild can make signature files from ELF objects. A signature file made for one kind of executable should not quietly be matched against the other kind. Such a mismatch should be refused with a message that names the signature file.

The loaded image now knows its format through format(), PE or ELF. The signature header carries file_types, where bit 11 (0x00000800) marks PE and bit 18 (0x00040000) marks ELF. sigbuild now writes the ELF bit for ELF inputs, and it refuses to mix COFF and ELF objects in one file. Nothing yet compares a signature file's header against the image it is about to scan, so ELF signatures could be matched against a PE image and the other way round. I'm declaring a helper next to LoadSignatureFiles that takes the header, the image and the path, and returns false with an error naming the file. That means this header has to include the PE image header.

A header whose file_types is zero names no type, and I accept it so that existing or foreign files without the word still work. A file naming both bits fits either kind of image. The caller probably skips or reports the refused files the way LoadSignatureFiles does, and that still needs a look. Tests should cover these cases: a PE file against an ELF image is refused with the path in the message, an ELF file fits an ELF image, and zero fits both.